The query window has no way to see how the results grid will look on paper before it prints. Users need a print preview, reached from the File menu, that shows the grid's pages inside the query window and closes when chosen again. While it shows, the results must not be changed underneath it by clearing, running, or rearranging the panes.

In the child frame's constructor, menu and update-UI handlers are bound for things like the new connection window, but nothing handles ID_FILE_PRINT_PREVIEW. There is already an m_bPreviewMode field in the header, but nothing here drives a preview. I'm adding the preview entry points to the frame: ShowPrintPreview, ClosePrintPreview, IsPrintPreviewActive, and OnSetPreviewMode, which hides or restores the bars and panes. These will probably live in a separate ChildFramePreview.cpp. In the constructor I bind OnPrintPreviewCommand and OnUpdatePrintPreview to ID_FILE_PRINT_PREVIEW. The result view binds its own handler for the same id, which builds the preview from the grid.

The preview takes over the window's layout, so anything that changes that layout has to end it first. That is why ShowSchemaPane calls ClosePrintPreview before its early return, and OnViewOutput does the same. ExecuteQuery closes the preview because a new run replaces the grids being previewed. Execute and Clear All are disabled while the preview shows. In the result view, every command except Save As is greyed out. The menu walk test should list ID_FILE_PRINT_PREVIEW among the reachable commands and confirm that it never reaches the schema pane. A further test should check that toggling the schema pane or starting a run closes an open preview.